Long-distance LZSS matches are decompressed more slowly than they need to be: a copy of any distance other than 1 takes the general pattern-repeating path. Matches at least one small block back should use fast bulk copying, with output staying byte-for-byte identical.

Today `Copy` reserves `length` bytes and special-cases only `distance == 1` with a memset. Every other distance takes the pattern-repeating path written for overlapping copies. Once the distance is at least 16, no 16-byte chunk reads what the same chunk writes. Chunks that go forward in order still read bytes that earlier chunks wrote, so a plain memcpy per fixed 16-byte block gives the same result as a match even when `length` exceeds `distance`. I'd rather do this than widen the existing overlap loop, because fixed-size memcpy compiles to a couple of wide moves. The catch is that the last block can write up to 15 bytes past the match's end.

So I give the buffer one spare block, `kCopyBlock`, and make `capacity_` the real fill limit. `Literal` and `Reserve` must compare against `capacity_` rather than `buffer_.size()`. `Drain` probably needs a look so that it never treats the slack as output. Zero `length` runs no iteration. Tests should cover distances 15, 16 and 17, lengths that are not multiples of 16, long overlapping runs, and matches ending right at `capacity_`. They should also check that literals written after a match overwrite its overrun correctly.